The "Text lesen" window prints paradigms into the main window's pane, but when it opens it is placed beside the main window as a whole and can end up on top of that pane. On small screens, such as 1366x768 at scale 1.5, the pane should stay visible while the reading window is open. The window also has to fit on the screen. The test should check both of these things. It should not check only that the main window's buttons are left uncovered.

At the moment `oeffnen()` places the window one time, with `platziereNeben(*this, *parentWidget())`, so it sits next to the main window in general. That ignores the pane where the window prints its output. The test `opensBesideTheMainWindowWithNamedControls` only checks that the window hides no buttons of `g.w` (`verdeckteKnoepfe`), so it would not notice the pane being covered. I am switching the placement to `platziereNebenBild`, which positions the window relative to the pane. That only helps if the window can actually get narrow enough to sit right of the pane on a small screen. So I am giving `reiter` and `rechts` small minimum widths and setting `stand_` to an Ignored horizontal size policy: the lists scroll, and the Wortschatz head and status line shrink, instead of keeping the window wide.

The test can only demand an uncovered pane when there is room for it. I compute the space from the pane's right edge, using `bild1()` mapped to global coordinates, to the right of the available screen geometry. I compare that with the window's `minimumSizeHint().width()`, plus the frame margin, plus a small slack of 8. Only when the space is larger do I assert `!bedeckt(*g.t, *g.w.bild1())`. On a narrower screen, covering the pane is allowed. In every case the frame geometry must lie inside the screen's available geometry. Reading the screen from `g.t->screen()` keeps the check on the screen the window is really on. The test name changes to say what it now checks.